Module settings currently live in one process-wide instance that anyone can reach and change, and loading JSON or a file edits that instance in place. A failure comes back as a bool plus an optional error string. Because of this, two modules cannot carry different settings, tests leak settings into each other, and the C API's create call changes global state before a module even exists. I want loading to produce a settings value from a given starting point, or from the defaults, with a typed error, so that each module owns its own settings.

Today ModuleSettings::shared() returns a function-local static. loadJson parses the bytes, copies *this into a scratch value, applies each key, and only assigns back when nothing had the wrong type. When the text is not an object it reports the parse error string if there is one, and otherwise "settings are not a JSON object". loadFile opens the path, reads at most 1 << 20 bytes, and hands them to loadJson. A failed open reports the file's errorString. The all-or-nothing copy is already there, so this is not about correctness. The problem is the mutable singleton and the in-place API built around it. The C bridge calls shared().loadJson at create time, so the settings belong to the process and not to the module instance.

I am turning both loaders into static functions that take a base ModuleSettings and return Result<ModuleSettings>. The existing `next` copy then starts from `base` instead of `*this` and is returned on success. Errors go through invalid(...) for bad JSON and wrong types, and through Error{ErrorKind::File, ...} for an unreadable file, so callers can tell the cases apart. Overloads without a base start from default-constructed ModuleSettings, which covers the common case. I am deleting shared() completely instead of keeping it as a convenience. Keeping it would let code slide back to global lookups, and the point is to make every user receive settings explicitly. The messages keep their wording, now as std::string. The 1 MiB read cap stays as it is.

Every caller of shared(), loadJson and loadFile has to change. The C API now builds a local ModuleSettings and stores it on ekyc_module. Other readers of shared() probably need settings passed in through whatever object now owns them, and I still need to go through them. Tests should pin down several cases: unknown keys are ignored; one wrongly typed key fails the call and names the key in the message; fields that are absent keep the base values, not the defaults; a non-object document and an unreadable path give their distinct errors; and a successful load leaves the base argument unchanged.